Loading a save can leave the log half replaced. If the log record is cut short, the entries read before the stream error are kept. A save load should be all or nothing. The log should stay untouched unless the whole record reads cleanly, so that a bad save leaves the game as it was.

Today the cLogData::Load contract handles a wrong tag by throwing "cLogData::impl::Load:101" and changing nothing. A truncated record is different: it keeps whatever entries were read before the stream's error. Because of that, a game load that fails partway through can leave the log mutated while other parts stay as they were. The game parameters and image view offer a Decode that reads the full record without side effects and returns a non-throwing function that applies it. I'll give the log the same shape: Decode(in) returns a std::function<void()>, and Load becomes Decode(in)(). Then the save loader can decode every record first and apply them only once all of them succeed.

I also need to spell out the contract. An empty-text entry ends the record. When there are more than 100 entries, the last 100 are kept. The implementation needs its Decode added. Tests should cover three cases: a truncated record leaves the log unchanged, Decode alone changes nothing until the returned function is called, and an overlong record keeps its last 100 entries.